In the index windows, when the user edits a record in the boxes of a page (the catalogue's code and name, a value, a currency symbol) and then moves the focus to another control of the same window, such as that page's grid, the half-edited record is left pending with no question asked. It should be settled the way the registers do it, by asking whether to save, while moving between boxes of the same panel asks nothing. The catalogue's code box also cuts codes to two digits, so imported tables numbered from 200 up show and save wrongly. It should take the whole code.

Today the base window lays the catalogue page out with the form layout added straight into the horizontal layout next to the grid of tables. No widget groups the boxes, so nothing can tell when the focus leaves "the boxes" for the grid. Besides the value boxes, which settle their record on leaving, only leaving a page asks about its record. I want each page's boxes to sit in a named panel widget tied to the Dataset it edits. The window listens to QApplication::focusChanged, and when the old focus was inside a panel and the new one is elsewhere in this window, it calls ConfirmaGravacao on that table if it is editing. Focus going to another window, or to nothing, is ignored, and so is any change before the window is open (m_abertas).

The value boxes already settle their record when they lose focus, so a panel takes a list of boxes to skip, which avoids asking twice. A per-box event filter would miss the grouping, and a moves-within-panel check needs the panel as a real widget ancestor, hence a plain QWidget holding the layout. Because the child boxes are deleted by the QWidget base destructor, they are destroyed after my members, and a focus change during that teardown could reach a dangling list. So I add a destructor that disconnects first. The code box's two-digit cut becomes a five-digit maximum length.

The subclasses still need to wrap their value and currency panels through the new helper. Tests should pin that leaving the name box for the grid asks "Deseja Alterar Registro ?" and saves or drops by the answer, and that moving from name to code asks nothing. They should also cover a new value and a currency symbol on their pages. The renamed code-box test should check that "5x73" gives 573.